When a busy window manager maps a newly shown window seconds late, our placement correction has already given up, so the window stays where the manager put it. Under i3 the border adjustment also misfires. Shown windows should reliably end up where wanted.

Today the window of time in which a manager's move counts as placement, PlacingMs, probably starts when the window is shown. A slow manager maps it after that has run out, so its move is kept as if someone chose it. keepFrameInside has two more problems. It reads frameGeometry where the window is right now, but i3 first parks the window in a 10 x 10 frame beyond the screen's top-left corner. It also adds the shift to pos(), so that transient position leaks into wanted. I will start the PlacingMs and FrameToldMs timers on the first exposed Expose for the window's handle, tracked by a per-Place mapped flag. I will take the frame at wanted, skip it while it does not yet contain geometry(), and add the shift to wanted.

Because timers now fire late, a hide-and-show could let an earlier showing's timer clear placing. So each Place carries a shown count, which is still to be bumped and mapped reset wherever placing is set on show. A timer acts only if the count still matches and the window is alive. Xlib defines Expose as a macro, so the Qt enum needs naming before those headers. Tests should cover a delayed expose still being corrected, a stale timer after re-show doing nothing, and a 10 x 10 pre-frame being ignored.